The benchmark, fuzz harness, def-check tool and device tests are formatted inconsistently with the rest of the code base. Pointers and references are written with the symbol attached to the name (`State &state`, `gcTextStringContent *`) instead of to the type. There are also stray blank lines, short functions spread over several lines, and long initializers wrapped when they would fit on one line. Bring these files in line with the project's formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

The benchmark file works as it should. It writes a synthetic definition file once, caches its path in a function-local static, and measures loading it and then reading every quoted top-level device. Nothing about that logic needs to change. What's off is layout. Every reference and pointer declaration binds the `&` or `*` to the identifier, casts are written as `dynamic_cast<gcTextBlockContent *>`, and an extra blank line sits between `deviceCount` and `writeDefinitionFile`. The same right-aligned style shows up in the fuzz harness, the def-check helper and the device test, so this is a project-wide drift from the configured style, not a local quirk.

I'll run the project's formatter over these sources and not hand-edit a single file. Hand edits would fix one file and leave the others inconsistent, and the next formatter run would churn them again. A formatter pass also handles the other cases in one go. It puts one-line bodies like `handleError` and `handleWarning` on a single line, joins the `kDefFile` initializer that fits the column limit, and trims the extra space before a trailing comment in the fuzz harness. I'll check that nothing semantic moves. The `getDeviceInformation` call in the benchmark stays wrapped because it still exceeds the line limit. Tokens, casts and control flow must stay identical.

No new test is needed, since behaviour is unchanged. The existing benchmark, fuzz target and device tests should build and behave as before. What should pin this down is a format check in CI, probably a formatter dry run that fails on any deviation. That stops the pointer-alignment style from creeping back in with the next edit.